Our test helper for launching programs can add or replace environment variables, but it cannot remove one that the test process itself inherited. A program under test that reacts to a variable just because it is present therefore always sees it. A test has no way to check what happens when that variable is absent. The helper also gives no way to signal a program that a test has left running, so a test cannot check how the program responds to being interrupted or terminated. Tests need both.

Today MergedEnvironment takes only the list of extra "NAME=value" entries. It starts from that list, then walks environ. For each inherited entry it compares the part before '=' with the names in the extra list, and keeps the entry only when no extra entry replaces it. Spawn passes options.environment into it. Nothing in this path lets a variable be dropped.

I'll add an `unset` list of bare names to ProgramOptions. MergedEnvironment will take the whole ProgramOptions rather than growing another vector parameter, since Spawn already has the options at hand. Inside the existing loop, an inherited name that matches an unset entry counts as replaced, so it is skipped just like an overridden one. That is much smaller than building a separate filter pass.

An unset name is compared to the inherited name exactly. Since `merged` starts from the `environment` entries and `unset` is only checked against inherited ones, a name that appears in both `environment` and `unset` still ends up in the child with the given value. Only the inherited copy is dropped. That seems the sensible reading.

StartedProgram also gets a Signal method that calls kill on m_pid, guarded by m_pid > 0 so a failed spawn never sends a signal to pid 0 or to a process group. The header comments describe both additions.

The Qt Application() helper probably needs to reuse an existing QApplication when another one is already running in the process. That should be checked separately.

Tests should pin down four things: an inherited variable is gone when it is listed in `unset`, other variables still pass through, an explicit value still wins, and a started program reacts to a sent signal as expected.